Windows code that converts text to a wide string still handles the failure case by hand. It checks the result and then forwards the error itself, which takes two lines every time and differs from the error propagation used in neighbouring platform code. In shell_open this should read as one step, behave exactly as it does now, and follow the same pattern as the rest.

Right now shell_open converts the target with to_wide, checks the expected result, and returns std::unexpected(wide.error()) when the conversion fails. After that it passes wide->c_str() to ShellExecuteW. A return value above 32 counts as success. Any other value becomes a shell_open_failure carrying the code. The same two-line pattern shows up across the Windows sources, and the sibling files are moving to the TRY macro. TRY unwraps the value or returns the error early. I'll use it here so the local becomes a plain const std::wstring and the call uses wide.c_str().

Since the local's type is now spelled out, the file should include <string> itself instead of depending on transitive includes. TRY probably comes in through an existing header, but I need to confirm that one of the included headers really provides it. Behaviour should not change. A conversion failure still returns to_wide's error unchanged, and the handling of ShellExecuteW's result stays as it is. A test should pin down that bad input still yields the conversion error and that a return value of 32 or less still maps to shell_open_failure.